Automation child objects hold their parent weakly. When that parent has been released, or the child has been terminated, any call that reaches back to the parent should raise the automation "object variable not set" error (91) from the calling source. It must never touch a dangling reference, and each call site should not need its own hand-written check.

Today RequireObject takes any pointer-like value. If the value is falsy it calls RaiseError with errors::kObjectNotSet, the source and the description, and otherwise it returns the value. A child that keeps its parent as a std::weak_ptr has to call lock() itself before it can use this helper. That is easy to forget, or to get wrong by checking expired() and then locking separately, which opens a window between the check and the lock. I am adding an overload that takes a const std::weak_ptr<T>&, locks it once, and passes the resulting shared_ptr to the existing template. The caller then holds a strong reference for as long as it uses the parent, and the error path stays the same as before.

Overload resolution should choose the weak_ptr version over the generic Pointer template because it is more specialized. That is worth checking, along with the fact that the header now needs <memory>. Tests should cover three cases: a live parent comes back as a non-null shared_ptr; a parent whose last owner has gone raises error 91 with the given source; and a child whose weak reference was reset on termination raises the same error. Call sites that currently lock by hand probably ought to switch over to the new overload.